The main window has two problems. It parks the project file named on the command line in a field and never opens it. Of the shortcuts shown in the menus, only Ctrl+N works; Ctrl-O and Ctrl-L are text written into the labels. Wanted: a ".buff" file given on the command line goes to the real open command, which reports a missing file. Every shortcut a menu shows is a real one, Save gets Ctrl+S, and the header's recent-projects button shows the recent list as a pop-up menu.

Right now ICRWindow keeps requestedFile_ and exposes it through requestedFile() until some open command takes it. The open command was never really wired up, so the file just sits there. In the menus, addCommand takes only text and an enabled flag. Shortcut text after a tab is just a label, and Create gets its shortcut by a separate setShortcut call. I will drop requestedFile_ and hand the path straight to the app's openProject. That call already says "Project file %s was not found." for a missing path. The startup test then checks the prompt text instead of the field. I will give addCommand an optional QKeySequence and set it on the action, so Qt draws the shortcut in the platform's own words and labels cannot drift from the bindings.

For the header button I want popUpRecent(anchor). It shows below the anchor, or at the cursor without one, and reuses the File menu's recent items. There is a catch: rebuildRecentMenu can run from inside one of its own items, because opening a recent project moves it to the front. So the old menu has to go through deleteLater, not delete, and recentPopup_ has to be cleared on each rebuild. A test should pin down that opening from the pop-up does not crash.